When the shell launches the local server, it picks a loopback port by binding a probe socket and closing it again. It then hands only the number to the server, which binds the port later. In that gap another process can take the port. If nothing can be bound at all, the shell falls back to a fixed port it never checked. It also trusts any loopback URL in the server's output as the ready signal. The port should be held from the moment it is chosen until the server serves on it. Only the announcement of that exact address should count as ready.

Today `choosePort` reads the port remembered from the last ready launch. It calls `bindLoopback` on it with SO_REUSEADDR, and if that fails it binds port 0 without the option. Either way the socket is destroyed when `bindLoopback` returns, so only a number comes back. If even the probe fails, the port is 8765 without any check. `launchServer` passes that number to app.py as `--port`. From that moment until Python binds, the port belongs to nobody. A slow-starting server leaves a real window in which another local process can bind and listen there. The window would then load that process's pages.

Binding more carefully in the shell doesn't close this. The gap is between two processes. The fix is for the shell to keep the socket: bind, listen, read the port back, and hand the listening descriptor to the child. I'm replacing `choosePort` with `openListener`, which returns a `std::pair<UniqueFd, std::int64_t>`. `listenLoopback` does bind, listen with a backlog of 128, and getsockname in one chain. On any failure it returns an empty pair with errno left set. It tries the remembered port first, then port 0. The 8765 fallback goes away. Offering an unchecked port is exactly the problem, so with no socket `launchServer` fails with `errorCauseText(errno)`.

SO_REUSEADDR now goes on every socket. A remembered port whose old connections linger in TIME_WAIT or an orphaned FIN_WAIT must still be ours to take. Those connections carry the option from the listener, and both sides need it. Once our socket listens, the option doesn't let anyone else bind the port. The racer test will check that in both modes.

The descriptor goes into the launch request as `listener.get()`. After `ChildProcess::spawn` returns, whether it succeeded or not, I reset the shell's copy. Only the server then holds the socket, and the port frees when the server exits. The spawner must put the socket at descriptor 3 and clear close-on-exec on it. It also has to move things out of the way: the report pipe if it sits on 3, and a listener sitting among the standard three. It announces the socket the socket-activation way, with `LISTEN_FDS=1` and `LISTEN_FDNAMES=zormak`. The fork spawner can name the child's pid in `LISTEN_PID`, written async-signal-safely after fork. The posix_spawn variant cannot. Any `LISTEN_*` the shell inherited itself must not leak through. app.py probably needs to adopt descriptor 3; I should check it.

Holding the port also lets readiness be exact. Today `ingest` calls `markReady` for any URL `parseURL` finds. Another address in the output would be loaded, and the session cookie is scoped to the host, not the port. So `OutputState` gets `expectedURL`, set to `http://127.0.0.1:` plus the port. Only that URL marks ready. Any other URL is logged and ignored.

Tests should pin these points down. Descriptor 3 in the child is a socket. The environment has exactly one `LISTEN_FDS=1` and `LISTEN_FDNAMES=zormak`, and inherited `LISTEN_FDS`/`LISTEN_PID` are replaced. `LISTEN_PID` equals the server's pid under fork and is absent under posix_spawn. Against a fake server that listens late, a racer cannot bind and listen on the port, with or without SO_REUSEADDR, before readiness. The existing restart-after-SIGKILL test should still get the same port back.